The batch print cannot produce anything from a real evaluation, because it has no result pages to draw: asking it to print a record's first result page ("Seite 1") to PDF gives nothing useful. Printing that page from the main window also lacks coverage. Printing must not overwrite the axis scales stored for the page, and the page's title block and footnote must reach paper. Wanted: the batch print draws the first result page of a single record as one A4 landscape page. From the main window, that page prints with or without its frame and header, and nothing stored changes.

Today `BatchPrint::resultPage` always returns nullptr, with a comment saying the program's pages are not plugged in yet. So a batch print that relies on the program's own pages has nothing to draw. The tests get around this by passing their own `factory()` of test pages into `BatchPrint::run`. Inside the main window, pages get their hooks from `PageOutput::connectPage`. That wires the panel clicks, the quit menu item, hiding panel 10 when the page is activated, and the start screen's progress bar.

I plan to have `resultPage` build an `mdiSEITE1` for the session, call its `Form_Load`, and return it. The multiple-record page is not part of the program yet, so that case still returns nullptr. The page hooks move out of `PageOutput` and into `EvaluationCommands::connectResultPage(main, page)`. The evaluation commands are where a freshly computed page is created and shown, so they are the natural owner of the wiring. `PageOutput` keeps only panels 10 to 13 and the page list. Its QAction and QProgressBar includes then go unused. The test fixture's `open` helper has to switch to the new connector. Any other caller of `connectPage` also needs a look.

Two tests should pin this down. For the main-window path I call `EvaluationCommands::registerAll`, clear `[G0]`, and seed four `[E3]` readings for record 1. Reading 0 has DET 0 and the rest have 30, with HST rising 10, 20, 25, 28. Triggering `mnuNEUBERECHNEN` should then leave exactly one page in `pageList`. I take a snapshot of the stored scales: IDOBJEKT, XMIN, XMAX, YMIN, YMAX, MX and MY from `[G0]`. Then I print twice through panel 11 with a scripted print dialog, writing to two PDFs, and call `page->KONTEXT(0, 0, 0xFFFFFF, 0xFFFFFF)` between the two prints. That context call probably toggles the page's frame and header off. The risk I want to catch is that printing re-scales the diagram for the paper and writes those scales back into `[G0]`. That would quietly change what the screen shows later. The scale snapshot must be identical afterwards, and no message box may appear.

Both PDFs must contain the title "Zeitverlauf des Durchlässigkeitsbeiwertes" and the step label "n = 1". The framed print must also contain "Bearbeiter" and "Datensatz B1". The bare print must contain neither "Bearbeiter" nor "Seite 1". That shows the toggle actually changes what reaches paper, and does not only change the screen.

For the batch path I give `run` a `programPages` flag. When the flag is set, it passes a default-constructed `BatchPrint::PageFactory` instead of the test factory. That probably makes `BatchPrint::run` fall back to the real `resultPage`. I set the HST of record 2's reading 2 to 270, so that reading did not fall and its interval cannot be evaluated. That is the edge case behind the footnote. Printing "B2" to a PDF must then exit with code 0. The output must be exactly one page, and `pdfInfo` must report "842 x 595 pts (A4)". The text must contain the title, "n = 1", "* nicht auswertbar", "B2" and "Bearbeiter".

A default-constructed factory only reaches the real pages if `run` treats an empty factory as "use `resultPage`". I still need to confirm that in `BatchPrint::run` before relying on it. The existing batch tests keep their test factory, so their exit-code expectations stay as they are.